The `links` command decides a source is a URL only when it starts with http://, https:// or ftp://. A local file whose name contains a colon, or an address with another scheme, is handled wrongly. A URL that is malformed is not rejected with a clear usage message. A bad `--level` also gets only a vague "from 0" message instead of the real accepted range and the rejected value. Existing files should always be read, URLs should be checked before any transfer, and level errors should read like those of the other commands.

Today `IsUrl` lower-cases the first eight characters of the source and matches three scheme prefixes. So any other scheme falls through to the file path, and the URL is never checked before `CXInternet` is used. I'll have it use the shared `LooksLikeUrl` test from the URL-argument helper. I'll also give precedence to the file system: if the source exists on disk, it is a file even when it contains a colon. The error code overload of `std::filesystem::exists` keeps odd paths from throwing. Once a source counts as a URL, `CheckUrlArgument` runs, and any refusal text becomes a usage error. This happens before the level is parsed or anything is fetched. I still need to look at what `LooksLikeUrl` accepts, to be sure plain drive-letter paths are not caught.

For `--level`, the current check already allows values from 0 up to, but not including, the int32 maximum. I'll express the same bounds as a `ValueRange` of 0 to max−1 and use `ParseInRange` and `RangeMessage`, as pictures, inspect, task options and run options now do. That way every range error shares one wording. Tests should pin down three things. First, an existing file named with a scheme-like prefix is read as a file. Second, a malformed URL gives a usage error. Third, `--level` of -1 and of the int32 maximum are rejected with the range message, while 0 is accepted.